The zorvel-questions tool can only print its drill questions as plain text or as TSV on standard output. Teachers and parents who want a sheet to hand out still have to lay out and format that text themselves. The records window already produces proper printed sheets. The tool should be able to produce the same kind of A4 PDF worksheet, with a choice of how many columns to use and an optional answer page, written to a named file. It must keep working on machines with no display, and it must report clearly when the file cannot be written.

Today main parses the options, picks a seed (from --seed, or from the clock mixed with a random device), and passes everything to writeSheet, which writes text or TSV to stdout. The format parser accepts only "text" and "tsv". The records window now builds worksheets through a shared worksheets module: drawnWorksheet, saveSheetPdf, and the sheets::kMaxColumns limit. Reusing that module gives the tool and the window the same layout without duplicating the painting code. Shelling out to, or copying from, the window's code would not do that.

Rendering the PDF needs fonts, so the PDF path needs a QGuiApplication. The text and TSV paths do not, and I do not want them to start requiring a GUI. So I branch to a writePdf helper only when the format is Pdf, and I create the application inside it. A command-line tool should not need a display, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it. That leaves an explicit override alone. The helper builds the sheet from operation, level, type, mode, count and seed, then applies the columns and answers settings. saveSheetPdf returns an error string. When it is non-empty I print it with the quoted path to stderr and exit 1, matching the tool's existing message style.

The options side is where --columns and --output are validated. Both are refused outside pdf, a count limit specific to pdf applies, and an output file is required. The options layer keeps its own kMaxColumns, so I add a static_assert to tie it to the sheet's limit and stop the two from drifting. Tests should pin down that text and TSV output is unchanged, and that a PDF is written under offscreen with no display. They should also check that an unwritable path gives the stderr message and exit code 1, and that an explicitly set QT_QPA_PLATFORM is respected.